The vector double FMA path currently sends to the fallback every lane with a nonzero operand below 2^-450, even when the product itself is comfortably normal. It should keep such lanes and treat only genuinely small products as special. Those lanes then take the fast path in exactly the hard cases: a first rounding that lands on or near a midpoint. The midpoint test needs to cover them, with one factor tiny or subnormal and the other large, so that a wrong rounding there is caught.

FirstRoundingOnAMidpoint builds its operands at moderate magnitudes. In double, a is sa·262145·2^-18 or comes from the factor pairs, and b is scaled by ldexp with exponent e. So no operand ever sits below 2^-450. Until now that did not matter, because such lanes went to the fallback anyway. Once the special test keys on |uh| below 2^-900 instead of on the smaller operand, a tiny-times-large product goes through the Veltkamp/Dekker two_prod and the midpoint detection. The test has to reach that path.

The cleanest approach keeps the exact product: for every third double case I scale a down by 2^-s2 and b up by 2^s2, with s2 drawn from 450 up to smax. Then the midpoint structure, and the reference computed from the encoded operands, stay valid. Both scalings must be exact. Capping s2 at 1050 keeps a's last bit, at 2^-18 or above, no lower than 2^-1068, so a subnormal a loses nothing. The bound 1020 - ilogb(b) keeps the scaled b below 2^1021, so it neither overflows nor becomes too large to split. If that leaves no room above 450, the case is left unscaled. I randomly swap a and b so the tiny factor appears in either position. The float branch stays untouched, since only the double path changed. The test should pin down that every rounding mode still matches the reference on these cases, including subnormal operands.